When the app closes while auth requests are still in flight, the backend's answers can come back after the auth client or the account service has already been destroyed. The resumed code then keeps working on an object that no longer exists. A token refresh shared by several callers also has a problem: if the client goes away, the callers waiting on it are never told, so their frames are never released. Late answers should do nothing further. Every caller should end with a cancellation, including every waiter on a shared refresh, whatever order the answers arrive in.

The client already holds a `lifetime_`, and several coroutines take an `AliveToken` from it. The destructor cancels the refresh timer and unrefs `http_`. As the destructor's new comment has it, ending the HTTP session answers pending requests at once. So their coroutines resume inside the destructor while every token still reads alive, and they go on touching `session_`, storage and `refreshing_`. I'll cancel all tokens first thing in the destructor, before the timer and the session are torn down. Cancelling at the end would come too late.

Not every await has a check after it today. `refreshWith` awaits `call` and goes straight on to `sessionFromAnswer` with no check, so it gets one. `initialize` checks after `accessToken` but not after `hasAccessToken`. `recoverFromBackup` uses `*backup` without looking at `alive`. I'll add a check after each of those awaits.

`refreshSession` is the harder case. It currently throws `CancelledError` the moment it finds the client gone. That skips the loop over `waiters->waiting`, so every other caller sharing that refresh hangs forever. Throwing early is the obvious pattern elsewhere in this code, but here it is wrong: the waiters struct outlives the client, and the waiters hold nothing of the client. So the cancellation has to become the failure handed to them instead of escaping. I'll run `adopt` or `dropSession` inside a try that begins with the alive check. Anything thrown there becomes `failure`, and `fresh` is reset so no waiter receives a session that was never taken up. If `dropSession` itself fails after a refusal, the refusal should stay the answer unless the client is gone. An exception from adopt or dropSession currently also escapes and strands the waiters, which this fixes as well. The "signed out meanwhile" test reads `session_`, so it may only run while alive. Resetting `refreshing_` likewise touches the client and must be guarded.

The account service has the same exposure and needs its own lifetime and post-await checks. Tests should start two concurrent refreshes, destroy the client while the answer is held at a gate, release the gate, and check that both finish with `CancelledError`. A service-level test should check that an enrolment interrupted by the service going away throws `CancelledError` and sends no unenroll or enrol requests.